When a CLI agent is started for a single non-interactive run, such as a subcommand or print-mode flag that runs one prompt and exits, the guard still judges it the way it judges an interactive session: by reading the agent's status records. That gives wrong or missing answers, because such a run is busy for as long as its process lives. I want these runs recognised from their command line, per agent profile, and reported as working. A run whose prompt arrives as a stream on standard input behaves like a session, so it must not count as one-shot.

Today `isBackgroundHelper` walks the space-separated arguments with `anyPiece`. It skips words until one whose basename is in `profile.cliProcessNames`, so the program is found whether it runs directly or under an interpreter. It then checks only the next word against `backgroundSubcommands`. A one-shot check needs that same "after the program" walk, but it has to look at every following word, not just the first. Rather than copying the loop, I'll pull it out into `anyWordAfterProgram`. It calls a body with each word and that word's index after the program, and stops once the body returns true. `isBackgroundHelper` then becomes a body that answers on the first word and stops. A small `listed` helper replaces the repeated `std::find` over string vectors.

`isOneShotRun` returns false when the profile has no `oneShotArguments`. Otherwise a word starting with "-" matches if its part before any "=" is listed, so "--print=json" matches a listed "--print". A bare word matches only at index 0, because a subcommand such as "exec" counts only in that position. Later bare words are prompt text or option values and must not match. If the run looks one-shot and the profile has `promptStreamArguments`, a second walk cancels it when any of those options appears. An entry is written as "--option=value", and the command line can give it as one word or as two, so I keep the previous word. A match is then either the whole word equal to the entry, or the previous word equal to the part before "=" and this word equal to the part after.

Elsewhere, `runningAgents` needs to mark an agent as running one-shot when any of its processes is, and the status-record detector needs to report such agents as working under a new verdict source. It should also skip their record readers. Those changes rely only on this static function and the profile fields it reads. The profile type probably still needs the two new vectors and whatever loads them from settings.

Tests should cover these cases. A profile without one-shot arguments never matches. A subcommand matches at index 0 but not later. A flag matches both bare and with "=value". The interpreter form, with a path-prefixed program after an interpreter, is recognised. A prompt-stream option given as one word and as two words both stop a run from counting as one-shot. Finally, `isBackgroundHelper` should keep behaving as before after it moves onto the shared walk.